The report test saves results through the "SavetoHTMLFile1" item of the popup menu, but it fires the action through a generic helper. That does not act like a user opening the lotto list's context menu, where items are prepared and enabled when the menu is about to show. The test should open that menu the way a user would, confirm the save item is available, and then check the written HTML.

The test `TheReportListsEveryDivisionAndEverySet` queues a file answer and then calls `trigger("PopupMenu1", "SavetoHTMLFile1")`. I still need to check how that helper looks up the menu. The menu probably now lives under the `Frame_LottoList` frame and sets its actions when `aboutToShow` fires, so a bare trigger could hit an action that was never enabled, or the wrong object. I will find `Frame_LottoList` inside `window_`, find `PopupMenu1` inside it, emit `aboutToShow`, get `SavetoHTMLFile1`, and assert that each lookup is non-null and that the action is enabled.

Then I trigger the action and call `pump()` so any queued work, such as the file dialog answer and the write itself, finishes before `folder_.Read_Text("results.html")` runs. The test should pin down three things: the action is reachable from the list's menu, it is enabled once the menu is shown, and the saved HTML still lists all divisions and sets.